The value parser pulls in the macro preprocessor, so the low-level number parsing code depends on the macro layer. Console-level parsing should stand alone. The expand-then-parse entry points should live with the macro code, and callers and tests should keep working unchanged in behaviour.

Today `command::ParseValues` and `command::IsPointAnswer` sit in the value parser beside `ParseNumbers`. They call `macro::Preprocess` and take a `macro::SymbolTable`, so the parser includes `macro/preprocess.h`. The dependency points the wrong way: plain number parsing should not know about macros, especially now that the parser is moving under `console/`. Moving the two functions into the macro preprocess source, as `lav::macro::ParseValues` and `lav::macro::IsPointAnswer`, fixes the direction. The macro layer already depends on `command/value_parser.h` for `ParseNumbers`, `kParseError`, `Point` and `kMaxValues`. It would also be possible to have the parser take an expansion callback, but that adds indirection for little gain.

The behaviour should stay exactly as it is. If preprocessing fails, `out` is cleared and `kParseError` is returned. `maxValues` defaults to `command::kMaxValues`. `IsPointAnswer` rejects empty text and needs exactly two values. The header has to declare both functions. `LookUpCommand` and the parser tests need to call them with the `macro::` qualifier. The existing tests already pin down the count limits, the too-long refusal and the point cases.